In the reciprocating force-position (MIT) mode, a failed half-cycle update does not end the loop: it keeps alternating between the two parameter sets as if nothing happened. A failure should end the loop cleanly, and the mode should tell the controller whether the drive may still be enabled.

Today the ticker lambda in `LoopMITThread::run` calls `m_inner->update(...)` and ignores its result. It then bumps `m_switches`, flips `nextIsA` and fires again on the next tick. Now that `failAt` stops the drive and reports before returning false, carrying on probably means more failing updates and repeated error reports against a drive that has already been stopped. So when the inner update returns false, I stop the ticker and quit the thread at that point, without counting the switch. I don't stop or report again from the loop, because the inner mode has already done both. The PP loop needs its own stop in `readPosition`, since that failure path doesn't go through the inner mode.

The outer mode never writes an enabling controlword itself; the inner mode does. So the outer's own flag stays false. `IMotorControl::start/update` decide the front state from `driveMayBeEnabled()`, so I override it in the header and here to OR the base flag with `m_thread.inner()->driveMayBeEnabled()`. The PV and PP loops get the same override. If the inner stop fails, its flag stays true, and the outer mode still reports that the drive may be enabled. Tests should check three things: a failing inner update ends the loop after that tick, `m_switches` stays unchanged, and the outer flag tracks the inner one.